A peña's prizes are only added for the draws inside the window the user is looking at. Draws newer than LastCounted but older than that window are then skipped for good. LastCounted can also move back when the newest stored draw is deleted, so a draw that comes back gets counted twice. I want every stored draw that is newer than a peña's LastCounted, and that the peña plays, counted exactly once on the next pass, whatever window is shown. LastCounted should never move back. The randomized reference check must expect this behaviour.

The reference walk in this check copies the listing passes and adds hits while it lists. In simple(), every row with a category adds one hit when countsTowardHits allows it, and the peña is written whenever the draw has a prize. When the walk reaches the oldest draw of the window, it sets LastCounted to the newest draw's date whenever the two differ. multiple() does the same with breakDownMultiple's counts. The result is that counting depends on w. An uncounted draw older than the window never counts. A LastCounted dated after the newest stored draw is pulled back to it, so a draw that is deleted and then restored counts again. The production side now reads all draws and counts separately from listing, and simplePass no longer adds prizes. The reference has to follow that model or the comparison becomes meaningless.

I plan to give the walk its own count() step, called once at the start of simple(), before any rows are built. For each peña it goes through every stored draw, from record 1 to nextDrawRecord minus one. A draw counts when it is dated after the LastCounted the peña had before the pass and penaPlaysDraw(cur, draw, false) accepts it. Passing false means the creation day and the peña's days apply, not the history view. I compare against the saved starting value and not the running one, so draw order in the file has no effect. After the loop, LastCounted becomes the newest stored draw date, but only if there is at least one draw and that date is later. This means it can only move forward. The peña is written only when its encoding changed, and currentPena ends up as the last peña, the same as writeBack leaves it.

Counting must stay a plain record-by-record walk, because that is what makes it an independent reference. For multiple bets (betMode > 100) I take modeNumbers and modeStars values from row 0 and call countHits. breakDownMultiple is added only when numbersHit is at least 2, or when it is 1 with both stars. For simple bets I walk rows 1 through min(betMode, 24), using the first five numbers and the first two stars, and add one per nonzero classifyHits result. Hits still go through addHits, so saturation behaves as it did before.

After this, simple() and multiple() only list. The prize flags for the onlyWithPrize trimming stay, and multiple() reads the peña as const. Neither writes to the files or touches currentPena any more. The local newest variables and the LastCounted handling inside the window loops go away.

There is a new edge case. Production now counts with bit sets, and a damaged record that repeats a number or a star could be counted differently there than by a value-by-value comparison. The generator should sometimes copy number 0 into number 1 of the first row, and star 0 into star 1, each with odd one in six. That way the random folders exercise duplicates, and the reference, which probably counts each value on its own through countHits, decides what is correct.

The tests should pin several things. The penas file bytes must match after passes with different windows. Repeating passes with w of 4, 2 and 1 must leave the file unchanged once everything is counted. A single-draw window must still count all four draws. A LastCounted dated after a deleted draw must stay put, and the restored draw must not count again, while a newer draw still does. Fixtures elsewhere that assume stored draws are already counted, such as the download test, will need LastCounted set explicitly.